The coding-agent choice (Claude Code, Codex, OpenCode) moves through the TUI and the launch code as a free string. Any spelling can slip through, and each screen has to recheck validity. The agent should be one of a fixed set of known tools. A stored or typed name should be read once, with anything unknown falling back to Claude, and the tests should say this.

Today cliChosenMsg carries `cli` as a string, and the CLI-select test compares it straight to the expected name, with "" when nothing was chosen. The agent value is being turned into an enumeration: `agent::CLI::Claude`, `Codex`, `OpenCode`. So the message now holds that value, and the test has to map it back with `agent::Name` before comparing with the table's names. I could compare enum values instead, but the case table is written with names and has an empty string for "no choice". Converting keeps that table untouched and keeps the nullptr branch readable.

Elsewhere the same shift runs through LaunchOpts.CLI, modeChosenMsg (now a launch::Kind), the conversation screen's optional cli, and ParseCLI. The parse tests should pin down that only the exact names "codex" and "opencode" select those tools. "Codex", a trailing space, "gemini" or "" all fall back to claude. Every name in kCLIRows should also read back as its own tool. This test only needs to keep checking which name was chosen, whether goBackMsg fired, and where the cursor ended up.